Each timing program repeats the same helpers: its own median, its own timing wrapper, its own transaction-and-prepared-statement table filling. The copies have drifted, and one median ignores even-sized samples. The programs should share one implementation so that their results are computed the same way and can be compared.

This program has its own local median. It sorts the vector and averages the two middle values when the count is even. Another timing program defines a median that just returns v[v.size()/2], so the two report different numbers for even-sized samples. That program also has a void timing wrapper, and every program hand-writes the same transaction loop over QSqlQuery. I'm putting these in a shared bench namespace behind a small header. That gives one median, one fill that takes a list of sql/count/row-generator entries for a single transaction, and a timed that takes a bool step and ends the program when the step fails.

In this file the change is small. I include the shared header, pull in bench::median with a using-declaration so existing call sites stay as they are, and delete the local definition. The shared median should keep the even-count averaging that this file already had, so that its numbers stay the same. The other programs have to adapt their lambdas to return bool for timed. A quick check should confirm that median of an even-sized vector averages the middle pair, and that an odd-sized one picks the middle value.